When a workspace move is committed, the marker file saying the staged files are complete can reach the disk before those files do. After a power cut, a restart can then trust a stage that is partly missing or empty. The staged files must be durable before the marker claims they are.

Right now WorkspaceMove::commit checks that none of the tables it will replace is open in dbSession(). Then it writes the marker through IniFile, recording the file count under Move/Files. Nothing makes the staged files under stageDir() durable first. Those files are written by others, such as a library's tables, not by our durable-write helpers. So the kernel can flush the marker ahead of them, and a crash leaves a marker that points at data which is not on disk. I want a folder-level sync of stageDir() that covers the files and their names there. It should run after the in-use check and before the marker is touched.

A new helper in the durable-file module fits. Syncing each file and then the folder is the obvious way. I'll use one syncfs on a descriptor of the folder, which covers the whole file system. If that fails, commit throws DbError with the reason, and no marker is written. A test should kill the process between the sync and the marker write and check that recovery does not trust an unmarked stage. It should also make the folder sync fail and expect the error with no marker.